When a table is read only in part, nothing tells the user how much was read. This happens when a whole reading yields a different record count than the table's definition states, or when a damaged copy stops the reading part way. I want short, uniform messages that give the count read, with thousands grouped, and say what went wrong. Without them, users may take a partial table for a complete one.

The header is the shared place for text rendering. It already holds helpers such as CutToColumns and Escaped, but it has nothing for phrasing counts. The dialogs and the terminal both need the same wording about partial reads. That covers the records and comparison dialogs, which are probably being changed to take a count read. So I'm declaring three functions here rather than formatting strings at each caller. CountOf gives "11,369 records", grouping thousands with commas and adding an "s" unless the count is one. CountWarning compares the count read against an optional stored count. DamagedAfter states how far the reading got before it failed, with the reason.

For edge cases, CountWarning must return an empty string when the two counts agree or when the stored count is absent. Callers can then skip the warning without a branch of their own. The stored count is a uint64_t inside std::optional, so this header needs <cstdint> and <optional>. Tests should cover grouping at 999, 1,000 and 12,040, singular versus plural for 0, 1 and 2, and the empty result when the counts are equal or nullopt.